Scanning an MPEG stream before laying out a video CD has three problems. It seeks the file again before every pack, so a stream made of many short packs is slow to scan. The pack table grows with whatever the file holds, even though a disc could never take that many sectors. And every scanned stream keeps its file open afterwards, so a disc with many streams can run past the number of files a process may keep open. Scanning should read through the stream in one pass, stay bounded, and leave no file open once it is done.

Today `MpegSource::scan` walks the stream one pack at a time. For each pack it seeks `source_` to `offset`, reads up to `kMaxPackSize` bytes (or what remains of the file) into `chunk`, and parses that. It then keeps only `pack.length` bytes and throws the rest away. The next pass seeks back and reads the same bytes again. With short packs, nearly every read repeats earlier bytes and costs a seek. The loop runs until the file ends or a read comes up short, so `packLengths_` and the access point lists grow without limit. The source is also still open when `scan` returns.

I'll keep the unparsed tail in `chunk` instead. A count `have` tracks how many bytes are still buffered. When `have` is below `wanted`, I read only the missing bytes into the chunk at position `have`. After each pack I subtract `pack.length` from `have` and `memmove` the rest to the front. A single `seek(0)` before the loop replaces the seek per pack; if it fails, I set `offset` to `size` so the loop never starts.

Near the end of the file, `wanted` shrinks. The leftover equals the previous `wanted` minus the pack length, which is at most what remains of the file, so `have` never exceeds the new `wanted`. A short read still ends the stream as before. The `memmove` assumes `pack.length` never exceeds the bytes handed to `parse`; that probably holds, but the parser needs a look. The loop also stops at `kMaxScannedPacks`, set to 100 minutes of 75 sectors per second. That is more than any disc holds, so a stream this long is refused later when the disc is laid out, and the table stays bounded.

After the scan I call `source_->close()`. The reading path must then open the file again on its first read. I have to check that it does, and also how `seek` and `read` behave on a closed source. Tests should check that a stream of many short packs gives the same pack lengths and access points as before, including a short final stretch of the file. They should check that scanning stops at the cap, and that the source is closed after `scan` yet its packs can still be read.